The Transform menu's transformations that open a dialog do not work yet: Translate, Insert in threading and treadling, Network, Treadle as writ, Block substitution, Overlay, and Insert, Delete and Wrap in the liftplan. They should behave the way weavers expect. Each needs a working Preview and a Cancel that takes the preview back. A side file that cannot be read must be reported, as must an insert that would need more than 16 shafts. A refused input must leave the draft unchanged and keep the dialog open. Each applied transformation must be one undoable step.

The walkthrough test in this file drives the main window through nearly every menu command. After each command it calls stepDone, which probably checks that one undo step was recorded. The transformations that open a dialog are not part of that walk yet. Structure, Utilities and the range dialogs are covered, but Translate, the inserts, Network, Trompaswrit, Block substitution, Overlay and the liftplan insert, delete and wrap are not. I am adding a TransformCommands group next to StructureCommands in CommandGroups and wiring these commands to it, so the window tests have to exercise them the same way they exercise everything else.

Most of these dialogs share one shape. There is a list or combo to choose from, sometimes a file field, and OK, Preview and Cancel buttons. I would rather write one helper that answers the next modal by object name than a separate lambda for each dialog, so AnswerTransform does that. It clicks a row of a QListWidget, or presses Down that many times in a QComboBox, optionally sets FileEdit, and presses a button. That means the dialogs have to use stable names: InsertList, InitialList, LibraryCombo, FileEdit, OKBtn, PreviewBtn, CancelBtn. The form-gallery test also needs the new dialogs registered, and it should read QListWidget items so their texts get checked too.

In the main walk I slot the commands where the draft suits them. Translate goes on the treadle loom with the draft unsaved, so it should first raise a "warn" prompt, which is answered No, and then take library entry 1. The two inserts and Network take row 1. Trompaswrit is accepted and must leave Treadling equal to Threading. Block substitution reads a pattern file that the test writes. Overlay, using library entry 18, and the liftplan insert, delete and wrap all go after the switch to liftplan mode, because they work on the liftplan.

The failure paths need their own test, because each refusal must leave the dialog open. In the run lambda I press Preview, then OK, then Cancel. If OK closed a refused dialog, the Cancel click would find nothing to click. Block substitution gets a missing file and Network gets a file with an incompatible version. Preview and OK each report the problem, so I expect exactly four messages. The first is "Cannot find <path>" as an error, and the fourth is "File Read Error: Incompatible file version". For Trompaswrit, Preview must apply treadle-as-writ visibly, and Cancel must restore the treadling and leave nothing to undo. With 16 shafts and a thread on shaft 15, an insert that would go past shaft 16 must show the insmaxshafts text. The threading must stay unchanged, and the undo count must stay at the one edit the test itself made.

The unit editor in the Translate dialog needs pinning down as a widget. Column 1 is drawn at the right, a right click clears a cell, and a left press followed by a drag paints every cell it passes over. I check this through Units() and the editorRowsOf string, which reads the first two rows of each unit. After Cancel, TransUnit1 must still equal the starting value.

Overlay from files gets the nested file dialog, with EditA set to an empty liftplan and EditB set to the sample. Cells lifted in B come from the empty plan, so afterwards the liftplan must be empty and the change undoable. Wrap must respect a selection. With shafts 2 to 3 selected on pick 1 and one step, Liftplan[1] goes from 0x3 to 0x5 while pick 2, outside the selection, keeps 0x3.